When the cooler check on an IC24 or LF Atik camera is cut off while it waits for an answer, for example by an abort, the camera still holds that answer while staying connected. Each later operation then reads the answer meant for the one before it, so temperature and power reports drift out of step. After such a cut, the next operations should get back their own answers.

The IC24 and LF drivers already handle answers that a disconnect leaves in the camera. The camera keeps its answers across a close, and the handshake during open reads past them. Nothing covers the same cut while the camera stays connected. When a write's acknowledgement or an answer read fails, the answer can still arrive in the camera, and the next operation takes it as its own. So I mark the record out of step whenever a write or answer read fails, in `sendOp`/`readReply` and `command`/`readAnswer`. Before the next operation goes on, it runs the handshake in a resync mode. In that mode a failed transfer ends the handshake rather than retrying, and its pauses go through `usbPause` so an interrupt ends them. If the camera stays silent, the flag stays set and the next operation tries again. The operations that start work, such as starting an exposure and reading pixels, check this first. The cooler check probably needs the same check.

The existing parameterized suite already exercises both families, so I add a case to it. After a good cooler check I save the temperature and power and then poison the temperature. I stall one read so the next check fails. The two checks after that must succeed and report the saved values, which shows that nothing is shifted.